The instructor link has no test for what happens when one connected peer misbehaves. A peer that sends thousands of requests and never reads the replies might hold up the network thread, so the other instructor panels' replies would arrive late. Nobody could tell how much of its traffic was thrown away. We want a load test that pins both points down. While such a peer floods, the well-behaved panels must be answered as quickly as in a calm session. The flood's surplus must be dropped, and those drops must be counted against that peer alone, both in its own figures and in the session's totals.

Today the load tests cover eight fast panels polling the link. They check that every panel is answered within two ticks, that nothing grows, and that each peer's frames_sent passes 300. Nothing connects a peer that writes without reading. The existing RawPeer helper can already handshake and send framed bytes, so it can act as that flooder. Its socket has no way to end, though. A flooder thread blocked in a send to a host that has stopped reading would never return, and joining it would hang the test. I give RawPeer a Shutdown that calls shutdown on both directions, so that blocked send returns.

I add a separate fixture, InstructorLinkFlood, built on LinkFlight. The panels send a data request every poll period, and the comment gives that period as 25 ms of simulated time. Latency is counted in simulator ticks, read from TickCounter. For each message I record the tick at which it is sent, and after the frame that advances the tick I record the difference. Wall-clock latency would mostly measure the test machine. Counting in ticks only makes sense if every panel message has reached the module before RunFrame. So before each frame, Poll waits, within kLinkBound, until the host's frames_received across all non-flooder peers reaches the number sent, and it fails loudly if it does not. Once the tick has advanced, every panel must have at least sent_ divided by the number of panels replies. Poll runs for at least the requested span and keeps going while the flood lasts, capped at 30 s of simulated time.

The comparison is relative. The p99 under the flood must not exceed 1.5 times the calm p99, using integer arithmetic. An absolute bound would be brittle. The calm run comes first, in the same session with the same panels, so the baseline matches the load run.

There are several edge cases. To find the flooder I rely on players being numbered as they connect. I wait until the hosted session lists kClients + 1 peers and take the last one's player id. The flooder thread stops early if a Frame call fails. After the loaded run, the test waits, within kLinkBound, until the host reports 5000 received frames from the flooder. Only then does it snapshot the session and shut the socket down. P99 on a short vector has to stay in range. When there are at least 100 samples it indexes size*99/100 minus one, and below that it indexes without the minus one. An empty result is rejected before P99 is compared.

This depends on work outside this file. The platform stats probably need per-peer frames_received and received_dropped, plus a session-wide received_dropped that counts departed peers too. The host needs a way for its owner to report a message it could not take. The module's handler has to report each message it drops from its bounded queue, and the session JSON that LinkSession returns has to expose these fields. I still need to check each of those against the code.

The test pins down these facts. The flooder's frames_received is exactly 5000, and its received_dropped is above 1000. Every other peer has zero received_dropped and zero frames_dropped. The session's received_dropped equals the flooder's. Panel latency under the flood stays within the 1.5× bound.